When a contact's album pictures are saved, their rows in TREEPEOPLE_PICS only keep up with the contact's TREEID. The folder link (TREEPID) is left alone. So when a contact is moved to another folder, its album rows still point at the old folder. A picture added while the contact is still new and unsaved gets no TREEID or TREEPID at all, so it is linked to nothing. Album rows should always carry the contact's current TREEID and folder, including rows left behind by earlier moves. Moving a contact should bring its album with it in the same transaction.

Today ftbContactsAfterPost takes the TREEID pair that stampTreeID left in m_stampedFrom and m_stampedTo. It runs one update through m_followStamp that rewrites TREEPEOPLE_PICS.TREEID from the old value to the new one, then refreshes ftbContactPics if it is open. TREEPID is never touched. Album rows therefore keep whatever folder they were written with, and a contact that changes folder leaves its pictures behind. The update itself is sound, but it sets only one of the two identifiers the album depends on.

I'll make the statement also set TREEPID, and take the value from the contact's own TREEPID field in the dataset being posted. Because every album row of the TREEID gets that folder on each post, rows stranded by an earlier move are fixed the next time the contact posts a stamp change. A folder move is a separate path, where the TREEID stays the same. I'll declare ContactAlbumFollows(contactTreeId, folderTreeId) in the header for that move code to call. So I'll pull the update and refresh into a private moveContactAlbum(from, to, treePid). The after-post handler calls it with the stamped pair. ContactAlbumFollows calls it with the same TREEID on both sides, which means only TREEPID changes. Writing a second, nearly identical SQL statement would be the alternative, and I'd rather keep one. An empty TREEPID binds as a null QVariant rather than converting "" to 0.

The second gap is a picture row begun before the contact has a TREEID. After the post, the update has nothing to match on, because that row has no old TREEID. So in ftbContactsBeforePost, after stampTreeID, I check three things: m_stampedFrom is empty (the contact had no TREEID), ftbContactPics is in Insert or Edit, and its TREEID field is empty. When all hold, I write m_stampedTo and the contact's TREEPID into that pending row so it is saved already linked. A contact that had a TREEID is left to the after-post update. The early return in ftbContactsAfterPost still decides whether that update runs, and I'm not changing that guard.

What remains to check is the folder-move code. It needs to call ContactAlbumFollows inside its transaction, and I still need to confirm where that move happens. I should also confirm that ftbContactPics posts after the contact in the post order, so the values stamped before the post actually reach the database.

Tests should cover four cases. First, moving a contact to another folder rewrites TREEPID on all its album rows and keeps TREEID. Second, a stamp change moves both TREEID and TREEPID. Third, a picture inserted on an unsaved contact ends up with the contact's new TREEID and TREEPID. Fourth, a pending picture that already has a TREEID is not overwritten before the post.